In the browser build, when the WebGL context is lost and the browser hands back a new, empty one (after a GPU reset, or on a phone short of memory), the game has nothing valid to draw with. Graphics recovery is a stub that does nothing. After a restore, every picture and blank surface still in use should reappear as before, and no drawing should happen while the context is gone.

At the moment `PlGraphics::GraphicsLost()` just returns 0. Each surface's `texture` name belonged to the dead context, and the backend's cached GL state (blend, bound texture and so on) describes a context that no longer exists. A surface also doesn't know where its pixels came from, and `data` is probably dropped after upload, since the test expects `sheet->data` to be empty afterwards. So I have to give `PlSurface` a `source` string that `DecodeIntoSurface` sets, and have `PlGraphics` hold weak pointers to every surface made by `SurfaceFromFile` and `BlankSurface`. They need to be weak so a dropped sheet is simply skipped. Expired entries get pruned whenever one is added, because sheets are replaced on every reload.

On recovery, `backend_->ContextReplaced()` should remake the backend's objects and forget its cached state. I also reset `blendInForce_`, the batch and queued primitives, and `batchSurface_`. Then each live surface is refilled. I zero `texture` without deleting it, because the name died with the context. I decode the file again into fresh pixels, so they are premultiplied once, not twice, and then upload. A blank surface, or a file that has since vanished, gets a clear texture rather than none. The web layer tracks the lost state, skips rendering while it lasts, and calls `GraphicsLost` on restore. The test should pin down the new texture names, the texture call counts, identical upload bytes, and that the next frame sets its viewport and blending again.